On Linux the platform layer is a stub. Desktop setup always fails, the screen size comes back empty, and the wallpaper, trash, autostart and help calls all report that they cannot be done. Wallpaper setting has to work on the actual desktop, including bare X11 and sway. Users also need a way to override screen facts with SCENARIA_SCREEN (WIDTHxHEIGHTxBITS). Tests need to point the platform at a different program path.

Today TLinuxPlatform only holds programPath_, taken from CurrentProgramPath(). InitializeDesktop returns false, FinalizeDesktop does nothing, and ScreenFacts returns an empty struct. A comment says the desktop backends, the trash and autostart are not built yet. I want the class to own a desktop backend that is picked lazily. I'll keep a detected_ flag and a unique_ptr<IDesktopBackend> created from DetectDesktop(). InitializeDesktop clears the flag so detection runs again and reports whether the backend takes a file name. FinalizeDesktop drops the backend. A wallpaper alias table and a private Install helper go with it. A public Desktop() exposes the detected kind, and HelpFile() gives the path of the help file beside the program.

ScreenFacts tries SCENARIA_SCREEN first, then the X11 root through DISPLAY, then swaymsg when SWAYSOCK is set. I'm making ParseScreenFacts a free function so tests can reach it. It has to reject a wrong separator, trailing junk, and any width, height or bits that is zero or negative. A second constructor takes a program path so tests can check the autostart entry and the help lookup without the real binary. The X11 tests run against an Xvfb they start themselves.